In batch mode, the date given with the "today" option only affects the pages built from the template. Date fields filled from CSV rows always show the real current date. They should show the requested date too, so that batch output is consistent and reproducible.

Right now BatchCsv::place calls CsvPlacement::place with QDate::currentDate(). BatchCommand::buildPages, by contrast, computes a date locally: the option when it is set, otherwise the current date. So CSV placement ignores the user's override. The fix is for BatchCsv::place to take the date as a parameter and pass it straight through, which also makes it testable without depending on the clock. I'm adding a today parameter to the header declaration. In BatchCommand, I'm moving the option-or-current-date logic out of buildPages into one private helper, so that buildPages, the CSV path and the picture path all resolve the date the same way and cannot drift apart. I'm not having BatchCsv read the option itself. It knows nothing about Options, and a plain date parameter keeps it simple.

The picture placement call also receives the date now, so BatchPictures::place needs a matching signature change. I still need to check that its internals use it. One edge case stays as it is: a today string that QDate cannot parse as ISO yields an invalid QDate. That was already true for buildPages and now also reaches CSV placement. A test should run the CSV batch with a fixed today value and check that date fields render exactly that date. It should also check that leaving the option empty still falls back to the current date.